An older copy of the program can meet a table file that a newer release wrote: either the stored structure version is above what this program knows, or it is the same version but carries an extra field holding data. Nothing should ever quietly rewrite such a file into this program's structure and lose that field. Every open, in any mode and whether or not upgrading is allowed, and the key rebuild, fix and freshen, should refuse it. The error should name the file and both versions and tell the user to update the program. The file must stay byte for byte, with nothing left beside it. Files from older versions must still upgrade as before.

The file manager probably treats any difference between the stored layout and the table's declared layout as something to upgrade, fix or rebuild toward the current structure. For a file from an older version that is right, and a field the new layout lacks is dropped on purpose. For a file from a newer release, the same path would cut the file down to this program's structure. The field the newer release added, and the data in it, would be lost without anyone being told. The upgrade, both repairs and the key rebuild all rewrite the file, so each of them needs to be checked.

What I want pinned down in the upgrade tests covers two cases. The first is a stored version above the table's. The second is the same version with an unknown field that holds data, which is still newer and not merely different. Both must come back as kInvalidFile. last_error() must carry the file path, a cause naming the table and both versions, and advice to update this station's program to the release that wrote the file. The message for the second case also names the field, for example "(1, com o campo Regiao)", so the user can see why an equal version is refused.

The refusal must not depend on how the file is opened. I loop over shared, exclusive, and read-only with deny-none, each with set_upgrade on and off. keep_open_on_invalid_keys is set so that a path which would normally keep a file with bad keys open cannot let this one through. After each attempt is_open() must be false. The same check applies to rebuild_keys_path, to fix_table_file (report.rebuilt must stay false) and to freshen_table_file. The repairs write copies next to the file, so I also check that nothing whose name starts with "Versoes.Tps." is left in the directory. After every call the file's bytes must equal the bytes from before.

The edge case I must not break is an older file with an extra column. A version-1 file carrying a field that no version declares must still be upgraded by the version-2 table. After the open, stored_version() should be 2 and records() should be 2. This shows the newer-release check keys on the version first, and treats unknown fields as a sign of a newer file only when the versions match. Comparing field sets alone would refuse old files that legitimately upgrade today.

To build these files the test needs a helper that rewrites a file as a newer release would: a given version, and a named field with a value. I am adding it in a shared test header, arquivo_ilegivel.h, so that the table-repair, register and maintenance tests can reuse it. The check itself belongs in the data layer's open and repair paths, which I still need to walk through one by one. The maintenance window and the register's open box should then show the same cause text.